A long receive sometimes sleeps ahead even when the device is idle between answers, or on a pace learned from a device opened before. That delays small answers and can sleep when the caller asked for a single pass. It should sleep ahead only while a steady stream is running.

Today SleepForMoreHeld asks pace_.SleepUs(Wanted) with no notion of the present moment. Once a pace is known, it sleeps whenever enough bytes are expected, even if the reports stopped coming long ago. The streak logic also lets idle gaps shorter than kStreakGapUs count toward the pace. The pace survives Open and Attach, so a new device inherits the old one's rate.

It returns the milliseconds it asked to sleep, rounded up, and Receive subtracts them from its wait. With a negative Timeout it still sleeps. Its StampUs is taken before input_ is retaken, so it can be early. I will pass NowUs into SleepUs, so a stream that is not running now yields 0. I will return a bool and refuse any sleep when Timeout is 0 or less, or when the transport is closed or gone. Receive will then probably reckon the remaining wait from startUs rather than from the rounded milliseconds. StampUs will be read after relocking.

I will also reset pace_ on Open and Attach, and count oversleeps only in a row. The tests should check several things. SleepUs returns 0 a few milliseconds after the last report. A caller that paused while reports kept arriving keeps the pace. An idle device restarts the streak. Occasional overshoots do not disable sleeping. Answer-style traffic never sleeps.